In the signal generator dialog, screen readers on the Linux desktop don't tell users what they are on. A combo box is read out by its current row, so someone tabbing through the Waveform, Frequency, Amplitude, Phase and Sampling lists hears values like "1000" or "Sine" with no hint of what the list selects. The Run/Stop button is read out as the fixed phrase "Run or Stop the output" and not as its current caption, so the user can't tell whether the output is running. Every list should say what it selects, and the run button should be heard by the caption it shows.

Right now the local Button helper always calls setAccessibleName with the name it is given. The Combo helper sets only an accessible name and a minimum contents length. The run button is created with the name "Run or Stop the output". That name overrides whatever text the button displays, so when the model switches the caption to "Stop", an assistive tool still hears the fixed phrase. The combo boxes have names like "Waveform A" or "Output Frequency (Hz) B", but on the Linux desktop a combo box is announced by its current row. The name isn't what the user hears first, and nothing else in the announcement tells them what the list is for.

For the button, the fix is to stop giving it an explicit accessible name, so Qt falls back to the button's text and the announcement follows the caption as the model changes it. I still want the purpose available, so "Run or Stop the output" becomes the accessible description. To keep the helper usable for the other buttons, I'll give Button a default empty name and only set the accessible name when one is passed. Save and Ok keep their explicit names. I considered updating the accessible name every time the model changes the caption, but that duplicates the binding and can drift. Leaving the name unset makes the caption the single source.

For the lists, I'll add a required "selects" argument to Combo and set it as the accessible description. Making it required rather than defaulted means no combo in this dialog can quietly be created without one. The function page builds descriptions per channel with a shared " of channel A/B" suffix, and units go on the end ("in Hz", "in mV"). The phase list explains that it is the difference between channels A and B, in degrees. The sampling page loop currently iterates over a pair of name and list, which has no room for a third field. I'll replace it with a small struct of name, selects and list, and destructure all three in the loop. The names and their captions stay as they are.

The same problem exists beyond this dialog. The multitone dialog has its own Combo helper that needs the same description argument. The audio device window's input and output lists need descriptions too. The toolbar's combo boxes already get a description from the prompt. There, though, I'll make the tooltip carry the control's name rather than the prompt, and drop the explicit accessible name on the combo's line edit. Command actions should prefer a tip for the tooltip when there is one. All of this belongs to the same pass and will be handled in those files.

One edge case is that a combo box with an editable line edit exposes a child widget. The existing "every control is named" test skips line edits whose parent is a combo box, and that should keep holding. That test currently checks accessibleName() on the widget. It should check what the accessibility interface actually reports, because the run button no longer has an explicit accessibleName, only an effective name taken from its text.

The tests should pin down the following:
- After the model sets the run button text to "Stop", the interface's Name is "Stop" and its Description is "Run or Stop the output".
- Every QComboBox in the window has a non-empty Description.
- A screen reader's toggle action on a check box like "Display in Oscilloscope" reaches the model once.
- A click after that toggles the model back.
- A change made by the model itself updates the widget without counting as a user action.
- With the sweep enabled, toggling "Log A" sets the sweep law choice.